Controllers registered in the dependency registry receive onInit and onClose, but nothing ever calls onReady. A page's logic therefore has no point at which it knows its page has been built and can start work that needs it. onReady should arrive once, after registration has finished. A controller removed before that point should never get onReady.

Right now `put` builds the entry, stores a close callback, emplaces it and calls `onInit` straight away. `onReady` is declared on Controller but never invoked. The router registers a route's controllers before the QML page exists, so calling `onReady` synchronously inside `put` would be too early. I'd rather defer it to the next turn of the event loop with a zero-delay QTimer::singleShot. By then whoever registered the controller, probably the router building its page, has finished. This avoids adding a separate "page ready" call that every caller would have to remember to make.

The deferred callback must not keep the controller alive, so it captures a weak_ptr. It must also not fire for a controller that was removed, or removed and replaced by a fresh instance of the same type, before its turn came. It therefore checks that the locked pointer is still what `find<T>()` returns. `find` probably goes through a type-erased lookup, so I'm adding `findType` returning the shared_ptr<void> for a type_index. Tests should pin down several things: `onReady` is not called before events are processed and is called exactly once after. A controller re-registered and closed again before processing gets `onInit` twice and `onReady` only once, for the earlier instance.